Commands to the audio engine, such as play or stop, are supposed to take effect at a frame set by the clock. On a paced device, some of them land on a frame set by how many frames happen to have been rendered, so their timing wobbles. Commands should always act at their clock-determined frame, keeping starts and gaps exact.

Today Start sets fCommandMarginFrames on a paced output to one bufferFrames plus kCommandMarginMs (8 ms) of frames, and 0 when unpaced. That margin assumes only the buffer a callback may be filling sits between the clock and the rendered frames. But the device timeline can place the buffer before that one up to a full buffer behind. A command's target frame can then fall into frames that are already rendered, and the rendered count decides where the command lands instead of the clock. Raising kCommandMarginMs would be the wrong fix: the shortfall grows with the buffer size, not with jitter or decode time. So I'm adding kCommandMarginBuffers = 2 and multiplying bufferFrames by it, leaving the millisecond part as it is. I'll rewrite the comment to explain both buffers.

The unpaced case stays at zero. This costs one more buffer of latency per command. With the SDL output now requesting roughly 10 ms power-of-two buffers, that's acceptable. A test should play tones through the real SDL path and check that the start frames and the gaps between songs follow the clock. They shouldn't jump by a buffer depending on callback phase.